The download benchmark's arrival counter is a plain integer. Each download slot's socket runs on its own thread and increments it there, so concurrent slots race. The reported arrivals figure can be wrong, and the race is undefined behaviour. The count needs to be reliable under concurrent slots.

In runDownloads, arrivals is a plain qint64 captured by reference. Lambdas connected to DownSocket::dataArrival on slots 1 and 2 increment it. Those sockets probably live on their own threads, so with a lambda and no context object the connection is direct and the increment runs on the emitting thread. Two slots can therefore bump the same counter at the same time, while the main thread later reads it for the printf. That is a data race, and the count can come out too low.

I'll make the counter a std::atomic<qint64> and add a comment saying where it is incremented. That is the lightest fix. The other obvious route is to give the connection a context object living on the main thread so the increment is queued. That would route every arrival through the main event loop, which could disturb the stall measurement this function also takes. The printf needs the value through .load(), since an atomic can't be passed through varargs. A test should run both slots concurrently and check that arrivals stays consistent and is reported as a plain number.